A port picked by PickFreePort can still be one that a server cannot listen on. This happens when a client connection recently closed from that port and now sits in TIME-WAIT. The TCP table reports the port as free, but on Linux a bind with address reuse on every address is refused. The server that was handed the port then fails to start. A picked port should be one a server can actually listen on right now.

Today PickFreePortFrom walks up from a random start in [low, high). It skips zero, the excluded port and anything in the sorted taken list from GetPortList. That list comes from the TCP table, which counts a TIME-WAIT client port as free; the existing test even asserts IsPortFree for it. Linux still refuses a listening bind on that port while the closed connection lingers. So the table alone cannot answer the question "can a server listen here". I could try to parse TIME-WAIT states into the taken list. But what the kernel allows with SO_REUSEADDR is subtle, and an actual bind probe answers exactly what our servers will do. So I'll add a platform CanListenOn(port) that binds a throwaway socket the way our servers do: dual-stack IPv6 with V6ONLY off and SO_REUSEADDR on. If an IPv6 socket can't be created, it falls back to IPv4 INADDR_ANY. If no socket can be made at all, it returns true so the table's answer stands.

To keep PickFreePortFrom pure and testable, I'll pass the check in as an optional std::function that defaults to empty. An empty function means no check. PickFreePort passes platform::CanListenOn, and the header needs <functional>. Tests should cover two things. First, a pure case where the predicate rejects a port and the walk moves on to the next one. Second, the real case where a TIME-WAIT client port is still absent from GetPortList, yet CanListenOn is false and PickFreePort over a range of 1001 starting there skips it.